In the optimised build, the per-pixel noise step in the line loop is slower than it should be: lines take about 1.4 times as long as they do when the noise dot is computed per kind. The step should run at the faster rate for both weighted and even noise, and its output must stay the same.

Today Step initialises the NoiseDot where it is declared, picking WeightedNoiseDot or EvenNoiseDot with a conditional on the template parameter K. The seed cursor is then advanced, for even noise and v == 0, in a separate ordinary if. The comment beside this claims initialising at declaration keeps the dot in registers under a checked-stack build. In the optimised build, though, initialising at declaration is reported to measure 1.4 times slower per line, whichever form the call takes. So I declare d first and assign it inside an if constexpr on K. The seedCursor bump moves into the even branch, so the weighted instantiation never contains it at all. I also replace the comment so it records the measured reason.

Behaviour has to stay identical. The even path still reads kErrorSeeds[s.seedCursor] before advancing the cursor, and the cursor still wraps with & 255. The noise update and acc = d.error do not change. NoiseDot probably needs to be default-constructible and assignable, which is worth checking. A test should compare Step's output sequence (acc, s.noise, s.seedCursor) for both kinds against recorded values, including runs of v == 0 that wrap the cursor.